The test double for the file chooser has two dialog methods, ChooseSaveFile and ChooseOpenFile, with the same body copied into each. Only the counter differs. This duplication sits in a set of test files being tidied up, and the two bodies could drift apart. Both dialogs should keep behaving exactly as they do now.

Right now ChooseSaveFile and ChooseOpenFile each increment their own counter (saveDialogs or openDialogs), store lastFilter and lastSuffix, and return the configured path. Apart from which counter is touched, the bodies are the same. Other test files are losing their duplicated ReadAll and WriteRaw helpers to a shared header, so this copy should go the same way. I will move the common body into one private helper that takes the counter by reference. I prefer that to a flag or enum that picks a counter, because passing the int& keeps the counters as plain public fields that tests can read directly.

Each call must still bump only its own counter and still record the latest filter and suffix, whichever dialog was opened. Tests should check that a save dialog leaves openDialogs untouched and the other way round, and that lastFilter and lastSuffix reflect the most recent call.